Several source files no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. This makes the formatter's output differ from what is checked in. Bring them back into line so a formatting check passes and future edits produce clean, behaviour-free diffs.

In the SessionStream loopback test, the streamed failure message on the mismatches assertion is aligned under its first << operator. Each continuation starts far to the right, so the message is split into three awkward pieces. The formatter's style instead breaks after the assertion and indents the whole chain of << operands on continuation lines. That packs the channel, frame, expected and actual values more evenly. The other files show the same sweep going both ways: calls that fit get joined onto one line, and overlong ones get broken, such as the nested clock-mode conditional and the long fprintf.

This is purely whitespace. The expression, the operand order and the message text must stay exactly as they are. I will not hand-tune any of it. Running the formatter over the tree is the source of truth, and doing it by eye would drift again. No new test is needed. The existing test should still compile and pass unchanged, and a formatter dry run should report nothing left to fix.